Reading hardware info from a selected screen should leave the screen exactly as it was if the read fails or is cancelled. Today the frame snapshots and restores the screen's global info itself, which means the command has to know what a read can disturb. Only a read that succeeds should change the screen.

Right now readHardwareInfo copies screen->Global into a local before it calls m_frame.runTask with TASK_READ_SCREEN. If the result is anything other than 1, it writes that copy back. That restore exists because the read could otherwise leave a half-read screen. Its comment already says the job's dialog is the one that stores and announces what was read. So the right design is for the worker to write nothing and for the dialog to store results only when the read arrives. A failed or cancelled read then touches nothing, and the frame has nothing to undo.

I'm dropping the snapshot and the restore and just running the task. Doing both would hide any case where a failure still leaks a write. I still need to confirm that the read job and dialog really write only on success.

The test fakes currently mimic a half-way write by setting RemoteVersion to 0x7777 regardless of the result. They have to change to store that value only when the result is 1. A test should then check two things: a read with result 1 leaves 0x7777 in place, and a failed read leaves RemoteVersion unchanged.